The benchmark program always runs every query against SQLite and our engine. When profiling a single slow query, that means waiting through all the others and getting a mixed profile. I want a way to run only the queries I choose.

Right now main takes no arguments. It creates a temp directory, builds the data, and then loops over the queries table, calling Compare for each one. Nothing selects a subset. Profiling the flat-table reader while its read path is reworked, from a mapped file to buffered reads, needs a run limited to the relevant scans. Otherwise the profile is diluted by everything else.

The lightest approach is an optional first argument matched as a substring of each query's name (q.what). I don't want an index or an exact name, because a substring can pick out a related group and doesn't break when queries are reordered. With no argument the filter is an empty string, and find("") always succeeds, so the default still runs everything. An argument that matches nothing runs no comparisons. The header line still prints and the setup and teardown still happen. It is worth checking that both cases behave sensibly.